The traffic list can hold a hundred thousand connections, and today the only way to find one is to sort and scroll. I want a search box. Typing words should narrow the list to the rows that match every word, matching addresses, host names, ports, process and user, ignoring case. A word like ":443" should match that port exactly. The search must stay in force while capture keeps adding, updating and expiring rows, and while the user re-sorts. The status bar should show how many rows match out of the total.

Right now the model behind the list shows every row it receives. Batches from the journal are applied as inserts, updates and removals, and sorting reorders the whole list in place. Nothing lets a row be part of the list but stay hidden, so rowCount is the only count there is. A search needs two counts: all rows, which the benchmark's per-row memory figure and the status text both depend on, and the rows shown. That is why I'm adding TotalRowCount next to rowCount, plus SetSearch taking a parsed RowSearch, and a Searching query so the view can tell when a search is active.

The code hints at the obvious route: put a QSortFilterProxyModel in front of the model. I'm filtering inside the model instead. Every row changes once a second at 100k rows, and the model already turns batches into exact inserts and removals. A proxy would probably re-test and re-map rows on every dataChanged, so the cost would land on the window's thread. The benchmark gets a search variant and a per-keystroke case so I can measure this rather than assume it. The cost of my route is that the model now has to keep the shown subset consistent itself. An update can make a row start or stop matching, and that has to reach the views as an insert or a removal, not as a change to a row the view doesn't know about.

The matching rules need to be pinned down exactly. Words are separated by spaces, empty words are skipped, and every word has to hit some field, ignoring case. A word that starts with a colon, is longer than one character and contains no other colon is a port word. It matches only when it equals a port number or the text in a port cell, so ":1005" does not match 10050. A lone ":" or an IPv6-like word such as ":ab:cd" falls back to plain substring matching. An empty query shows everything.

For the test I'm writing ReferenceMatch as a separate reading of those rules. It builds the fields from MemoryTrafficDisplay rows: the formatted source and destination addresses, the port numbers and port cells, the other text columns, process and user. It doesn't call the search code, so a bug in one is unlikely to be copied into the other.

The test runs the existing random operations for 20000 steps. At random points it drains into the model and sometimes switches among a few queries, including a dotted address, a port word, a two-word query and the empty query. In one pass it also sorts between drains. After each drain it checks four things. TotalRowCount must equal the full expected list. rowCount must equal the number of matching rows. The shown rows must be exactly the matching ones, compared as a multiset of source addresses. In capture order, each row must also match position by position, since the subset has to keep the list's order. A fatal QAbstractItemModelTester watches every signal, so an inconsistent insert, removal or reset fails right away instead of only corrupting the view.

Other parts have to change too. The view needs a Search method that remembers the text, sets the search and updates the count. Drain has to refresh the count while a search is active. The empty-list hint has to say when nothing matches. The main frame needs a search box on its own toolbar row and a pane for the count. The test fake of the view commands must implement Search. The benchmark has to report both the total rows and the rows shown.